The screen-rule checks used by the UI tests catch several faults today, such as undersized buttons, poor contrast, list columns that spill past their list, and windows larger than a 1366×768 screen. They miss two faults that users do hit. First, a dialog can be too narrow for its title bar, so the window manager cuts off the title and the program name written after it. Second, a keypad's keys can come out at different widths, with digit columns squeezed into thin strips beside wider keys. The checks should report both faults, one line each, naming the control involved.

Right now ekranKusurlari collects faults about button sizes, contrast, list columns and whether the window fits inside DukkanEkrani. Nothing looks at the title bar or at the geometry of a grid of keys. In the quantity keypad, the digit columns get squeezed to their digit's width next to the wider "Temizle" and "Kapat" columns. Dialogs like the page settings or PDF export options can also be narrower than their title plus the " — ÖNİZLEME" a window manager appends, and the tests say nothing about either.

For the title, I am adding a separate function, baslikKusuru, and declaring it in the header. Tests can then call it directly from an onModal handler on a dialog they never otherwise inspect. The width it needs is built the way a window manager probably builds the bar. The title gets the application display name appended with an em dash, unless that name is empty or equal to the title. The text is measured in a bold version of the application font, and room is added for an icon, three buttons and the margins. These are guesses at 28 px per item and 8 px per margin, not a real theme's metrics. The fix on the application side, in the platform code, uses its own slightly larger allowance, so fixed windows clear the test's threshold. A title that is still empty once the display name has been considered yields no fault.

For the keypad I avoid hard-coding any widget. I walk every QGridLayout under the window and collect buttons visible to the window whose caption is at most two characters once the '&' mnemonics are removed and the text is trimmed. That picks out digits and short letters and leaves out "Temizle". A grid with fewer than four such keys is skipped, so an ordinary dialog's button row is not mistaken for a keypad. If the widest and narrowest collected keys differ by more than 4 px, that is a fault, and I report both names and widths. The small tolerance absorbs rounding in layout stretch.

The header comment listing the rules needs the two new ones. The tests should pin down several things. The onizleme tests should set the application display name and assert that baslikKusuru is empty for the export options and page settings dialogs. The anaform test should check that every keypad key matches the width of jcbutton7, and that the shown keypad does not cover the total, Picture8. That ties in with MiktarKlavyesi giving every key the widest key's size hint as its minimum width, and moving itself left of the total.